The German marker words for a partial refuelling ("Teilbetankung") and a missed refuelling ("Fehlende Betankung") are typed out separately in several import readers. If one spelling changes or drifts, imported notes stop matching what the logbook recognises. These words should come from one shared source.

Today the CSV log-row reader pushes the literal strings "Teilbetankung" and "Fehlende Betankung" into raw.marks when the row is partial or missed. The refuelling-type reader has its own kPartial and kMissed constants, and the odometer check has yet another kMissed. Three copies of the same words can drift apart. The logbook side probably looks for these words when it treats fill-ups, so they belong with it.

I'll include logbook/fillups.h and use kPartialWord and kMissedWord everywhere, deleting the local constants. I won't pick one import file to own them, because the logbook needs them too. The shared words are probably string_views, so AddMark takes a std::string_view, and the concatenations in AddMark and in the notice text convert explicitly to std::string. kFirst stays local because nothing shares it yet. A test should check that a partial or missed row yields marks equal to the shared words, and that AddMark still skips a mark the note already holds.